Double-clicking the saying label in the desktop window does not reliably leave its fixed double-click saying on screen. The release that ends the double-click also counts as a plain click and overwrites it. A double-click should always win, every time it is repeated.

The clickable label currently emits clicked() on any left-button release inside its rect, and doubleClicked() on a left-button double-click event. A real double-click arrives as press, release, double-click, release. So the final release fires clicked() after doubleClicked() has already run. Whatever the click handler does to the saying replaces the fixed saying the double-click set. Which saying the user ends up seeing then depends on event order, not on their intent.

I'll remember in the label that a double-click is in progress. The next release consumes that flag with std::exchange and skips emitting clicked(). Each release always clears the flag, so an odd sequence can't suppress a later genuine click. The first release of the pair still emits clicked(), which matches what the widget reports today. Only the trailing release is dropped. The base-class handlers are still called in both cases.

A test should replay the real sequence several times in a row: click, double-click, release. After each round it should check that the saying label shows Sayings[26].